When the program runs in Chinese, Qt's own interface texts stay in English. This covers file dialogs, standard dialog buttons and the context menus of text boxes. They should follow the program's language, and switch back to English when the user changes language, so the interface is consistent.

Today Change_Language only calls SetMainTexts and LoadTree. Those relabel our own texts, but nothing installs Qt's qtbase translation. Every dialog Qt builds, for example the QFileDialog "Look in:" label, therefore stays English whatever CurrentLanguage says. The fix is a small platform helper, next to ProgramFolder in the system_info code. It takes the language code, where 2 means Chinese and anything else means English. It keeps the one translator it installed, removes and deletes that translator before acting, and loads qtbase_zh_CN from QLibraryInfo's TranslationsPath only for Chinese. If the file is missing, it quietly leaves Qt in English. I call it from main after startup and from Change_Language, so both the first run and a runtime switch are covered.

The test extends the existing language test. Because the .qm file may not exist on every machine, "Look in:" should be required to be translated only when the file is present. After setting CurrentLanguage to 1 and calling Change_Language, the string must come back as plain "Look in:". That proves the old translator really is removed.